When the playback device hangs or is unplugged, the program can leave a worker blocked in a device write. Today that worker keeps using an output the program has already let go, and a lost device is never reported. Output waits and writes need to report failure, and a worker left behind must keep its output alive until it ends. Only then can closing stay quick and free of crashes.

The sound output interface today has waitForRoom and write returning void, and TForm1 takes a raw SoundOutput pointer. In this test file, QuietOutput lives on the stack of the loop body and is passed to the form as &output. If a worker thread is abandoned inside a write that never returns, it can outlive the object it is blocked in. Elsewhere the output is becoming a shared_ptr: BoxCommandLink and TForm1 take it, SimulatedBox::output() returns one, and the ALSA tests check that an abandoned worker keeps its output and device until the write finally returns. The interface is also changing so that waits and writes return bool, which lets a lost device be detected and reported.

In this file QuietOutput has to follow the new signatures. Its wait() still blocks until interrupt() and then returns true, because an interrupted wait is not a device failure. The form is now built from std::make_shared<QuietOutput>(c.note) instead of a local. The F12 buffer-note test keeps its expectations. It should still see the note after Escape, and nothing should be reported as a failure.